ContourGrid::distanceTo computes point-to-segment distance with its own inline projection and clamping, duplicating logic the project already has elsewhere. It should reuse the shared point-to-segment routine so there is one implementation to maintain, and distances stay consistent across the codebase.

Right now distanceTo walks every contour edge, from vertex i to vertex (i + 1) modulo size, so the closing edge is included. For each edge it projects the query point onto the segment by hand: squared length, parameter t clamped to [0, 1], with t forced to 0 when the length is zero. Then it takes the Vec2 distance to the projected point. That is a second copy of what pointSegmentDistance already does, and the two can drift apart, for example in how degenerate segments are handled. Since the helper works on Vec3 and reports the nearest point through an out parameter, I lift the query point and both endpoints into the z = 0 plane. I keep one reusable nearest variable and ignore what it holds.

I probably don't need to change anything else, but I should check that pointSegmentDistance clamps to the segment ends and handles a zero-length edge without dividing by zero. The old code fell back to the distance to a in that case. A test should pin down three things. A point that projects inside an edge gets the perpendicular distance. A point beyond an edge's end gets the distance to that endpoint. A contour with repeated vertices still gives a finite result.